When an extracted member's path, or the destination path, contains doubled separators or "." parts, the walk either stops with a write error or skips past the link checks it should make. Such empty or "." pieces should name nothing and be dropped. The rest of the path should then be handled like any other.

Right now the walk test table expects "@/A\\\\B\\FILE.DAT" to create only "A/" and then fail with zrWriteError. The empty piece between the two backslashes stops the walk. The fuzz finding points the other way: a name like ".//L/victim.txt" beside a destination link once got through and replaced a read-only file that the link leads to. So the handling of empty and "." pieces is probably not the same between the folder walk and the link checks. I want one rule everywhere: an empty or "." component is dropped before any folder is created or checked. That way the link behind it is seen like any other link.

In the walk table, the old case becomes "EmptyPieceIsDropped" with a "." added. It expects zrOk and the folders "A/" and "A/B/" and the file "A/B/FILE.DAT". The linked-destination tests check every variant. These cover dot-and-empty parts, a doubled backslash, a read-only folder entry, and destinations ending in "//" or "/./". Each one must fail with zrWriteError and leave the outside folder, its file and the folder's mode untouched.